When centralised bonuses are imported, a percentage-of-base amount is saved as typed: "2.5" for 2.5 % is stored as 2.5. The bonus window stores that same percentage as the fraction 0.025, and the payroll run reads it that way. Imported percentage bonuses therefore come out a hundred times too large. Imported percentages should be stored as the same fraction the window uses.

In the CentralisedBonuses import test, employee b is given "2.5" with kind of value "4". The expectation of 25 + 4 on Monto * 10 + TipoValor shows that Monto is saved as 2.5, the number as typed. Kind 4 is probably the percent-of-base kind. The bonus window already saves it as a fraction and the run multiplies the base by that fraction, so the importer is the one writer that disagrees. I fix the import rather than the run, because changing how the run reads Monto would break every row the window has already written.

For percent-kind rows the importer should divide the parsed value by 100 before writing it. Other kinds stay untouched, and employee a's expectation of 15 + 3 checks that. The test should pin b at 0.25 + 4 and carry a comment saying why the stored value is a fraction. The savings-window test elsewhere now fills the start-up value lists first, probably because that window shows the kind of value by those lists' names. Other importers that write a percentage kind still need a look.